Writing a file always takes a create mode, yet command sends, the mapped-drive tests and the reader simulator always pass "replace". Only saving a new image needs "fail if it exists". Plain writes should just replace, and creating a new file should be a separate operation.

Today `write_file` takes a `CreateMode`: `replace` (create or empty, like CREATE_ALWAYS) or `new_only` (fail when the file exists, like CREATE_NEW). `drive_send_command` and most tests always pass `replace`. `FakeOs` only forwards the mode to the platform. Only the save path wants `new_only`, and it probably needs to say more about the file it makes. So I drop the enum and let `write_file` always create or empty. Creating only where nothing exists becomes its own call, which takes a `FileFacts`. The header comment must say plainly that the file is created or emptied.

Every caller and override changes with the signature: the interface, `LinuxOs`, `FakeOs`, the command send, and the mapped-drive, Windows and reader-simulator tests. On Linux, `FileDescriptor` and `open_retrying` move into their own header so another unit can share them, probably the new-file path. In this test only the argument goes. The three bad sectors must still be rejected and the 511-byte trailing part not taken as a sector, leaving `rejected()` at 3 and the bank at 1. The Windows test should pin down that the new-file call fails with ERROR_FILE_EXISTS and leaves the old contents alone, and that a fresh name is written in full.